Each slot panel in the main window is about to be redrawn from stored state on a short timer, not only when a report arrives. Today every panel setter touches its widget on each call, even when nothing has changed. The elapsed-time setter also re-shows and re-raises its label each time. At the refresh rate this means constant needless repaints. The picture kind a panel shows also lives in a Qt-only header, so non-Qt state code cannot name it. The panel should settle when it is given the same values, keep the time visible above the done bar, and take its picture kind from shared state code.

Right now the slot panel class wraps a picture label, a caption, a progress bar, a done bar, an elapsed-time label and a connection bar with its label. Its setters write to those widgets unconditionally. SetProgress always calls setValue. ShowProgress and ShowDoneBar always call setHidden. SetConnected always refits the font, swaps the bar pixmap and sets the text. SetElapsedText sets the text and then calls show() and raise() on every call. Only SetPicture and SetCaption already skip work when the value is unchanged. That was fine while the panel was touched only when a report came in.

The new main window changes that. Progress reports are handled in place on the workers under the window lock, and a timer (refreshMs, 40 by default) draws each panel from its stored state. The setters will now be called every tick with mostly identical values. Each of them has to be a cheap no-op when nothing differs, or the window will repaint all the time. So I am giving every setter a guard. Progress compares value() with the new percent. The visibility setters act only when isHidden() equals shown, which is exactly when the state differs. SetElapsedText compares the text. SetConnected returns early only when both the connected flag and the label text match, so a label change with the same flag still goes through.

The show() and raise() in SetElapsedText existed to keep the time on top of the done bar. I am moving that to the place where the stacking can actually change: ShowDoneBar raises m_elapsed whenever it toggles the bar. That keeps the ordering right without restacking on every tick. The cost is that SetElapsedText no longer forces the label visible. I still need to check in the constructor that m_elapsed starts visible and is not hidden anywhere else. Otherwise the time would never appear.

The picture enum moves out of the Qt picture header into the shared panel-state header, so the state code that the timer reads from can name it without Qt. It becomes PanelPicture with k-prefixed values. The pixmap array stays indexed by it. The picture header keeps kSlotPictureCount, with a static_assert that kFailed + 1 equals that count, which ties the array size to the enum. I should confirm that PictureSet::Load fills the array in the same order the new enum uses, since the assert ties the size but not the order.

To make clear that this class is only the Qt drawing side and the state lives elsewhere, I am renaming it from SlotPanel to SlotPanelView. The header, the source file's include, the forward declaration and the panels array in MainWidgets, the Panel() accessor, and the layout builder that creates the panels all follow the rename. Any other users, such as tests, probably need the same edit.

Tests should check several things. Calling each setter twice with the same value leaves the getters unchanged and does no visible work. SetConnected still updates when only the label changes. Showing the done bar leaves the elapsed label above it and visible. A fresh panel reports kIdle from Picture(). Caption, Progress, IsProgressShown, IsDoneBarShown, ElapsedText and ConnectionText should reflect the last distinct values set.